Every refill of standard input currently flushes pending standard output first, even when input is already waiting. When a program is fed piped or redirected input, output gets flushed on every refill instead of in large batches, which slows it down. Output should still appear before the program actually blocks waiting for input, so prompts stay visible.

Right now `Refill` calls `Flush(StandardOutput())` unconditionally before its read loop. The flush is there so a prompt is on screen before the program sits waiting on the descriptor. But when input is already buffered in a pipe or file, the read returns at once, so that flush only breaks up output into many small writes. I want to flush only when the read would really block. A zero-timeout `poll` on `in.fd` for `POLLIN` tells me this cheaply. If `poll` does not report the descriptor ready, I treat the read as one that would wait and flush. That covers errors as well, so I err on the side of showing the prompt.

One edge case: at end of file, `poll` usually reports `POLLHUP` and may not set `POLLIN`. Then we flush, which costs nothing. The comment on `Refill` needs rewording to match. A test should check that a prompt still shows up before a blocking read on an empty pipe. It should also check that with input already available, output is not flushed at each refill.